The web recorder test harness always writes a tmSDK.ini holding only the channel count and counters file. Tests cannot give a channel a real source, such as a looping H.264 clip recorded by copy. So live view and playback of copied H.264 channels go untested. Tests need a way to pass extra board settings.

Today the TWebRecorder constructor builds tmSDK.ini from a fresh TIniText. It sets only "channels" and "counters_file" under the "board" section and calls folder.WriteBoards. Config.ini already accepts caller keys through the `config` argument, but boards get no such hook. So a test cannot add a "channel 0" section with a source clip, looping and copy recording. I will add a trailing `boards` TIniText parameter that defaults to empty, in both the header and the definition. The constructor then sets the two board keys on top of that object instead of on a new one. Existing callers keep the same behaviour. Because the harness's keys are set last, they win if a caller passes the same "board" keys.

The test this enables encodes a short libx264 clip with B-pictures using ffmpeg. It feeds the clip into channel 0 for copy recording and waits until /api/channels reports the h264 codec. It then checks that the snapshot is a JPEG. After a few seconds of recording, it plays back from the first recorded span and expects at least three JPEG parts in the multipart stream. Playback probably also needs the codec taken from the file's stream map, which the recorded-pictures reader changes alongside this.